The port helper only permits the four standard COM windows, so a serial card that the kernel registered at another I/O address, such as a PCI card, cannot be reached. Those ports should also be usable. When an access is refused, the message should name the actual allowed ranges.

Today, when the helper answers StatusRefused, HelperClient::request builds a message with snprintf. That message hard-codes the four COM ranges (2E8-2EF, 2F8-2FF, 3E8-3EF, 3F8-3FF) and says the port lies outside them. The helper is gaining the windows of the kernel's other port-I/O UARTs and will admit ports in those windows as well. That makes the message wrong twice: it implies only the COM ranges count, and it copies a list that could drift from uart::kComBases.

I'll build the COM part from uart::comWindowList(), so the ranges come from one place. I'll add that a refused port is also outside the serial ports the kernel registered. I won't list those other windows. The client only reads them in IOSCM_Start, and the helper read its own copy at its start, so listing them here would need more plumbing. The port number still goes through a small snprintf buffer of 32 bytes, which is plenty for "ポート 0x" and a hex value. The rest is joined as std::string. The wording should match the wide-access message, which now mentions the kernel-registered serial ports too, and that test's expected text is being changed to match. A test should pin the refusal text for an out-of-range port, including the generated COM list.